The `quillmesh._algorithms` module exposes core numbers, triangles per node, clustering, transitivity and diameter, but not betweenness centrality, community detection or modularity. Users who want these have to export the graph to another library, which is slow on large graphs and loses the module's Ctrl-C interruption and progress reporting. Add these three analyses to the module. Each should behave like the existing ones: per-node results come back as arrays in iteration order, they can be stopped, and they report progress. Modularity should accept a user-supplied label column, and bad labels should give clear errors.

Each analysis in this module is a small struct that carries a name, a docstring, its parameter names, a required count and a defaults tuple, plus a static `run` taking the graph and an `Interrupt`. The `MethodList` of these structs builds the function table, so the borrow, detaching, stopping and failure mapping all come from the shared protocol. The Graph class now declares `betweenness`, `communities` and `modularity`. I only need to describe each one the same way and add it to `All`.

Betweenness takes `normalized`, `samples` and `seed`. I declare all three as `std::uint64_t` with defaults 1, 0 and 0, and turn `normalized` into a bool with `!= 0`. A 0/1 integer keeps the parameter types the protocol already converts, so I don't need a bool converter. Per the Graph comment, samples 0 means exact, and the sample count is capped at the node count inside Graph. Communities takes a `double` resolution, default 1.0, and a seed. Both return `HugeArray`s, which I wrap with `ArrayOut::of` the same way the existing per-node results are wrapped. All three are `Shared`, since none of them builds a cached structure the way triangle_count() does.

Modularity is the odd one because it takes a column of labels as input. I bring in `columns_in.hpp` and accept a `ColumnIn&&`. Rather than write a second null and range check, I use the new `read_column`, which runs the same scan as `ColumnEnds::check` through a shared `refuse` helper. The only difference is that the helper's message calls the value a "label" instead of a "node id". Error text names the column as name[position], so I set `labels.column.name` to `params[1]` ("labels") before reading. That way a null at position 3 reads "labels[3] is null: a label cannot be null".

Some edge cases. Modularity is NaN when the graph has no edge other than self-loops, per the Graph comment, and that NaN should pass through as a float. The label count probably has to match the node count. I need to check that `Graph::modularity` enforces this and which error it raises, because the wrapper does not check length. Labels beyond the signed 64-bit range give ValueOutOfRange. The Python `quillmesh.algorithms` wrapper probably needs matching functions that turn the arrays into numpy, and the module's header comment should list the three new analyses.

Tests should cover these points. Exact betweenness on a path graph has known values, both normalized and not. A fixed seed gives the same sampled result and the same community labels on repeated runs. Community labels are numbered 0, 1, ... by first appearance. Modularity of the partition returned by `communities` matches a hand computation on a small graph. A null label and a too-large label raise the expected error types with "labels[i]" in the message. An edgeless graph gives NaN modularity.